When the table refuses a write, such as when the disk holding the table is full, the window program gives the operator no proper notice. The refusal should appear the way the table engine's errors always have, in the system error box with the usual caption and an OK button. Without it the operator may not realize the change was never saved.

The main form already has helpers that the table-side code calls back into, such as SetDuDetailsRow, which sets the row index on DuDetailsWindow. There is no helper for passing an error text from the table layer to the operator, so a refusal like a full disk has nowhere to go. I plan to add a member that takes a std::string and passes it to ShowSystemMessageBox, using MessageBoxCaption, MessageStop and ButtonsOk. That matches what the table engine's errors have always looked like, and it means I don't need a separate dialog. For that I need to include Dialogs.h in this file.

The new method has to be declared in the form's header. The table code also has to call it when a write is refused, and that call site still needs a look. For testing, the CLI fixture now gets a way to mount a small full tmpfs over the table folder. A test should fill that disk, attempt a write, and check that the refusal is reported and the table is left as it was. If the mount isn't allowed, the test should be skipped.